A notification plays its sound once when it fires, and then it is silent. If I am away from the desk or miss that one chime, the line just sits in the window and nobody notices it. I want a notification to be able to sound again every so many minutes, using the same sound at the same volume, for as long as its line stays in the window unseen. The repeat should stop once the window is closed. Only a notification should offer this, because other event types have no line in the window to wait on.

Right now the engine's perform path for a notification does two things, each under its own setting. It posts the line when Show is on and plays the sound when Sound is on. It passes CustomSound and Volume, which armedFrom copies from the record. Nothing says when to play the sound again, so I need a per-event interval and a way to hand it to the host. I'll add an EvRepeatMin field. armedFrom clamps it into a RepeatMinutes value between 0 and EventFields::kMostRepeatMinutes. perform then calls a new host method, RepeatEventSound(sound, volume, minutes), right after the sound plays.

I considered having the engine schedule the repeats itself by re-arming the event. But what stops the repeat is the window closing, and the engine does not own the window. So the host gets the request and keeps the timer, and stopping it is left to whoever watches the window. The engine only decides whether a repeat makes sense at all. That means Show and Sound must both be on and RepeatMinutes must be above zero. Without a line there is nothing to wait on, and without a sound there is nothing to repeat. A value of 0 means "once", which matches an empty field.

For edge cases, I'm assuming the clamp top is a day, based on the test expectation below, but I still need to look at the constant. A huge entry becomes a daily repeat instead of overflowing or never ringing. Negative values come out as 0. The volume passed along is the one already worked out by volumeOf, so an over-full volume stays at full.

Other places need work too. The config page binds a cfgRepeatEdit to the new field, and the tab order now ends at it instead of the volume slider. Its label, edit and unit are enabled only when the custom sound controls are enabled and the type is a notification. The wizard enables the same trio when it enters the custom-sound page, based on the type combo. It writes the field only for a notification with a value above zero, so other types keep it empty. The fake host in the engine tests must implement RepeatEventSound and log "Repeat:<sound> every <minutes>". Program-level code probably needs a repeat-scheduling object on the main controller that is tied to the window's close. That also needs checking.

In the engine test, the notification data table gains a repeat column, with -1 meaning the field is left empty, and every existing row gets -1 so its expected log stays the same. The new rows pin down the following. A repeat of 5 with a custom sound at 30% logs the post, then the sound, then "Repeat:/s/tea.wav every 5". A default sound asking for 5000 minutes logs "Repeat: every 1440". A repeat of 0 logs no repeat. Sound without a line, and a line without sound, also log no repeat. The ordering is worth asserting: the line comes first, then the sound, then the repeat request, so the repeat follows the first play.

Above that, a whole-program test writes an event that repeats every minute at 30% and fires it. It checks that the sound comes back twice more, a minute apart, with the same file and volume. It then checks that closing the window clears the schedule and stops the timer. The wizard test confirms the edit is enabled only for notifications and that the field is saved only for them.